The quick date filters ignore e-mails logged from Outlook. Those items store their timestamp as "MM-dd-yyyy", for example "03-18-2026", so they never match today, this week or any other date filter. Users filtering their intake by date lose those e-mails. Such timestamps should count as the date they name, the same way ISO dates do. Text only roughly like that form, or naming an impossible date, should still match nothing.

Right now `written_date` reads only ISO 8601 dates and date-times, treating "Z" as "+00:00". The comment on it says outright that other forms, Outlook's "MM-dd-yyyy" among them, have no date. The existing test pins "03-18-2026" as never matching. Since the date filters run through `written_date`, Outlook-logged e-mails drop out of every date filter. I'll check the Outlook form first, before the ISO normalisation, because that path builds its own copy of the text and should stay untouched.

I want the match to be strict. The text must be exactly 10 characters, with '-' at positions 2 and 5 and digits everywhere else, so "3-18-2026" and "03/18/2026" still give nothing. The parsed month, day and year also go through `iso8601::is_valid_date`, so "02-30-2026" is rejected and not rolled over into March. I won't reach for a looser parser such as QDateTime. Guessing at day/month order or single-digit fields is exactly what would let wrong dates match. The comment on `written_date` needs rewriting to list the Outlook form as accepted.

The tests should show that "03-18-2026" matches all three filters. "03-16-2026" should miss today but fall inside the wider ranges, and "02-28-2026" should match none. The malformed and impossible variants should stay non-matching, and null, empty and "yesterday" should still give no date.